The converter rewrites files in place and keeps nothing, so a bad batch run cannot be taken back, and nothing warns when a file that an earlier run already converted is about to be converted again. We want each run to keep the originals it replaces so the last or a named run can be undone, the history can be listed, and reconverting an already-converted file is warned about or skipped.

Right now main parses the options, handles help and version, collects the files, builds a Reporter and a hostFactory that makes a FileHost with the chosen locale, and hands everything to the batch. Nothing is recorded about what a run replaced. The options now carry undo, showHistory, noHistory and skipConverted, so main has to branch early. Undo and showing the history don't convert anything, so they should return from a separate history command before CollectFiles runs, and not go through the batch at all. For a normal run I prepare a per-run history from the options: a RunRecorder that keeps a copy of each original before the save replaces it, and a ConvertedBefore set. Both go into BatchSettings as raw pointers, which stay null when there is nowhere to keep them.

Warnings come from two places: preparing the history, which I prefix with "quorvane-convert: ", and the batch itself, which the new fields say may call onWarning from any thread. The Reporter also writes to stdout and stderr without this lock, so the mutex I put the stderr writes from warnings behind only keeps warning lines from interleaving with each other. The history object must outlive ConvertBatch, since settings only borrow its pointers. Tests should cover: undo and history exiting before any file is collected; a rerun on a file that was already converted warning, or being reported as skipped when skipping is asked for; and a run with history turned off still converting files.